The merge conflicts dialog identifies each conflict only by record kind and numeric ID, so the user cannot tell whose data clashed without looking the ID up. Each row should also say whom it concerns: the person's name, or a contact type's description.

Right now MergeConflictsDialog builds one row per MergeConflict from the record kind, the id, the field and the kept and other values. The conflict names its record only by the kind and the id, so the dialog has nothing to name anyone with. The names live in the document, so the constructor needs the merged DocumentData. MainFrame::ShowMerged already holds document_.Data() at that point. The merged document is the right source because its kept values are the ones now in place. I add a Name column between ID and Field.

The name depends on the kind. A person names itself. A contact names the person found through its PersonID. A contact type shows its Description. A user conflict gets an empty name. If any lookup fails, the cell stays empty. The test that merges a conflicted copy should pin the new row, person 1's display name between ID and Field. While I'm here, I set the intro label's buddy to the list.